The plugin's saved-state reader is less careful than the preset loader about what it hands to the XML parser. Presets are screened for very deep nesting, document type declarations with entity definitions, unknown entities and odd tag forms before parsing. A host's state blob, though, is only checked for a processing instruction. A stored or hostile state with hundreds of thousands of nested elements can overflow the stack, and one with a DOCTYPE can get entities expanded. Both should be refused and leave the current settings as they are, just as a damaged preset file is refused.

Today the preset loader protects itself with `parserCanTake`, a file-local function next to `maxNesting`, which is 256. It walks the text once. It skips an optional `<?xml ...?>` declaration, comments and CDATA. It requires every entity reference to be `&name;` or `&#digits;`. It accepts start tags only in a strict shape: a name, then blank-separated `name="value"` pairs, then `>` or `/>`. Anything else after a `<` is refused, including declarations such as a DOCTYPE and processing instructions, since `?` is not a name character. It also counts open tags and refuses once the depth passes the limit. Only then does `check` build a `juce::XmlDocument`.

The state reader's `isReadableStateText` does much less. It checks the header, validates the UTF-8, and skips a leading declaration. After that it refuses only if `<?` appears anywhere in the body. A body of 200000 `<a>` tags, or a `<!DOCTYPE ... [<!ENTITY ...>]>` prefix, goes straight to the parser. The first recurses once per level and can exhaust the stack. The second expands the declared entities. The state path meets these inputs from the host, which is at least as untrusted as a file on disk.

I could bolt depth counting and a DOCTYPE check onto the byte scan in the processor. That would give two guards that drift apart, and the preset guard already handles the subtle parts: entities inside quoted values, comments and CDATA that could hide a `<`, and self-closing tags. So I'll move that scanner and its helpers (`skipPast`, `isNameChar`, `isBlank`, `skipEntity`, `skipStartTag`) into a small shared header, exposed as `xmlParserCanTake (text)`. I intend to keep the depth limit inside it at the same 256, because neither caller needs to choose it. The preset file then calls it in place of `parserCanTake (text, maxNesting)` and drops its local copies and `<cstring>` use where nothing else needs them; that include still needs a look. The processor keeps its header check and the `isValidString` check, which must still run first because the reader can run past a truncated UTF-8 sequence. It then replaces the hand-written `<?` search with `xmlParserCanTake (juce::String::fromUTF8 (text, (int) announced))`. The comment above `isReadableStateText` should point at the shared guard rather than list only the processing-instruction hang.

Edge cases matter here. The guard refuses all processing instructions other than the leading declaration, so the existing "processing instruction followed by text" case stays rejected. It also refuses some XML the parser would accept, such as unquoted attributes or a DOCTYPE without entities. That only matters if the processor's own output falls outside the strict form. ValueTree's XML writer probably uses double-quoted attributes and named or numeric entities, but I need to confirm that a normal save and restore still round-trips. An unterminated closing tag or comment returns true on purpose, leaving the parser to fail and the later completeness checks to reject it.

Converting to a `juce::String` copies the blob once. States are small, and the preset path already works on a `String`, so that cost is acceptable.

The tests should pin down two new malformed-state cases in `UnreadableBlobsChangeNothing`: a root wrapping 200000 unclosed `<a>` tags, and a DOCTYPE that defines an entity ahead of an otherwise valid state. Both must be refused without crashing and leave the parameters untouched. The existing cases, including the trailing broken UTF-8 sequence, must keep passing. The preset tests for deep nesting and DOCTYPE files should pass unchanged, since their behaviour does not change.